Two test files each carry their own code for running a piece of work as the unprivileged user "nobody". The hand-off files test has a helper that forks, drops to nobody and returns the child's text. The program test forks and drops to nobody again, by hand, with the user id written as a bare number. The two copies can drift apart and the hand-rolled one is harder to read. I want one shared way to run work as nobody that both tests use. It must behave the same when the drop fails or the child dies.

In the hand-off files test, kNobody is 65534 and AsNobody takes a task. It opens a pipe and forks. The child calls setgroups, setgid and setuid to become nobody, runs the task, writes the returned text into the pipe and exits with 0 only if the write succeeded. If it cannot drop, it sends "<cannot drop>" instead. The parent reads until end of file and waits for the child. It returns "<died>" if the fork failed or the child did not exit normally with status 0, and "<no pipe>" if the pipe failed. NobodyMayRun in the program test does the same drop inline with the literal 65534. It runs access with X_OK in the child and reads the answer only from the exit status.

I want to move AsNobody, and probably the nobody id with it, into a support header under tests that both files include. Then NobodyMayRun can call AsNobody with a task that returns "yes" or "no" from access, and compare the result to "yes". I keep the text-returning form because the hand-off test already relies on it, and a yes/no string is a simple fit for a bool. A second, exit-code-only helper would just bring the duplication back. The edge cases should behave the same: a failed drop gives "<cannot drop>", and a crash or failed fork gives "<died>". Both differ from "yes", so NobodyMayRun still answers false, as it did when the child exited 1 or waitpid failed.

Other changes follow. The program test no longer needs sys/wait.h. The hand-off file still forks its own child for the ChildResult hand-offs, so I have to check that the shared header supplies the nobody constant that code uses. No new test is needed. The existing locked-folder and program tests should run unchanged, and the runnable-as-nobody checks should give the same answers as before.